The rule image code carries its own private CRC-32 table and loop, which duplicates a checksum the project already computes elsewhere. Rule image checksums should come from the single shared CRC-32 implementation, with identical output, so there is one place to maintain and verify.

Right now `crc32Image` builds a function-local static `Crc32Table` from the reflected polynomial 0xEDB88320. It seeds the running value with 0xFFFFFFFF, runs the byte-wise table loop over `length` bytes and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32. I plan to include the shared "common/crc32.h", delete the anonymous-namespace table, and have `crc32Image` return the complement of `crc32Update(data, length, 0xFFFFFFFFu)`. Keeping the seed and final inversion at this call site keeps the image format's conventions visible here. It also assumes `crc32Update` works on the raw register without inverting it itself, which I still need to confirm in the header. If it does invert, the result would be double-inverted.

The `QByteArray` overload probably just forwards, so it needs no change. A test should pin a known vector: "123456789" must give 0xCBF43926. It should also check zero length (expect 0) and confirm that an existing serialized rule image still validates.